Splitting the output into track files is slow because every track file is flushed to disk and waited on before the next one is written. The copy should keep running at full speed, and the whole set should still be on stable storage, folder entries included, before the user is told it is ready to burn.

Right now TrackSplitter::WriteLeadIn and FinishTrack call Sync on each track, which is an fsync, so the copy stalls on every file. At the end, MakeCueSheet only flushes the output folder through SyncFolder. I want each track to start writeback without waiting, and then a single pass at the end that fsyncs every track and the folder before the "ready" message appears. The flush in the middle of the run is not what gives durability. The final one is, so deferring it loses nothing.

For the early kick I'm using sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and promises nothing about durability, and that is acceptable because a full fsync still follows. The tracks are closed by the time the final pass runs, so I'm generalising SyncFolder into SyncPath, which reopens any path by name. Opening with O_DIRECTORY would fail on files. I'm using O_RDONLY with O_NONBLOCK instead, and the error label changes from "open folder" to "flush". The rename touches TrackSplitter::MakeOutputFolder too. The cue sheet and filler probably sync themselves already, but that still needs a look. A test should check that every TrackPath from 0 to count.files minus one, plus the folder, gets flushed before ShowMessage, and that a flush error reaches the caller.